Saving the general settings fails silently when main.cfg cannot be written, and the beep editor does the same with rogerbeep.cfg; both should tell the user. In the main-window tests, a setup window that fails to open gives no clue why, and there is no image of the beep editor as it looks inside the main window.

The setup window's close path now reports an unwritable main.cfg instead of ignoring the save result, and the beep editor reports a failed write. Those behaviours are pinned in their own test suites. In this main-window test file I want two things. First, the opening assertion in `SetupOpensOnceAndClosingWritesMainCfg` only checks that `OpenNewChildWindow` returned an `AppSetupWindow`. When it returns null, the failure carries no context. I will stream `main->statusText(1)` and the size of `main->childWindows()` into the assertion message. That shows whether the main window posted a status and whether some other child was created instead.

Second, in `BeepEditorSavesIntoTheConfigurationFolder`, before the child frame is closed, I will give the main window a fixed size, show it, size the child's parent frame, and save `main->grab()` to the temp folder as rd_beepeditor_main.png. This gives a visual check of the editor's layout inside the MDI frame. Showing the window must not disturb the assertions that follow. Closing `w->parentWidget()` and processing events must still leave `childWindows()` empty, so the screenshot goes before that close. It also goes after the config and preview-path checks.